The station summary's units-per-hour counts failed units as well as passed ones. It also gives a figure for runs only seconds long, which means little. Operators also cannot see the first-pass yield, the per-unit resend counts, or which ports never had a device present. The summary should report passed units per hour, show "-" when the run is too short to tell, and show yield, resends and absent ports.

Right now `unitsPerHour` divides passed plus failed by the run's seconds once `seconds >= 1`. So one failed unit in a two-second run reports a huge rate, and failures push the rate up. I'll count only passed units and need at least a minimum span before giving a rate. In the implementation that span is a named constant of 60 seconds. Below it `unitsPerHour` returns 0 and `unitsPerHourText` returns "-". For yield I'm adding `firstPassYield` as a `std::optional<double>`, because zero units means "no yield yet", not 0 %. The text form gives a percentage with one decimal, or "-" when there is no yield. Each `StationRow` gets a `resends` count, and each `StationCount` gets a `neverPresent` flag.

Callers need updating. The window's totals line should check the yield and the rate, not `seconds >= 1`. The summary's closing line needs a yield, and the table a "never present" note. The table code must not leave trailing spaces when the last cell is empty. Tests should cover these cases:
- a run shorter than 60 s gives "-"
- failures do not raise the rate
- zero units gives no yield
- all-passed gives "100.0 %"